When results cannot be written to standard output (a full disk, a closed pipe), the tool gives only a bare "cannot write the results" message and catches this only after a clean run. It should say why the write failed and still flag the loss when the device reported a problem or a difference.

Today printResultText sets resultsLost whenever writeTo fails, but it throws away the cause. It also keeps attempting every later line after the first failure. The only caller-facing outcome is main's check, which fires only on ExitDone. I want the system's own explanation. So on the first failed write I read errno straight away, before any other call can change it, and keep std::strerror's text in resultsError. A new accessor, resultsLostReason, hands it out. Once output is lost I stop writing altogether. Later lines would add nothing useful, could leave partial output, and could bury the first errno.

The header needs the new declaration. Main then uses the reason in a message that also gives the device's exit code and its meaning. A test should point stdout at a full device or a closed pipe. It should check that the strerror text appears on standard error and that the exit code is the new results-lost code when the device answered.